When two Claude Code processes hold the same conversation, for example because a second one was started with --resume in another terminal, the session list shows only one of them. The monitor keeps the first session it meets for each conversation id and silently drops the others. The user cannot see that the conversation is open twice, and a prompt may be typed into a terminal they did not mean. Every process should be listed. Each entry should say which other terminal holds its conversation, so the user can choose where prompts go. The process started first should keep the conversation's plain id from one scan to the next.

Today the monitor collapses sessions by id. After sorting (running first, then by project), it keeps the first entry of each id, and the existing test says so by expecting "claude:beta" once, taken from the first process's session. A second process on the same conversation vanishes from the list and from the snapshot written before publishing. Nothing tells the user, or the prompt sender, that another terminal is attached to that conversation. That is the real hazard: a prompt meant for one terminal can end up in the other.

Merging the two into one entry is no answer, because each process has its own pid and terminal, and the user has to be able to address either one. So I keep every process and make the ids unique. One process keeps the conversation's id, and each other one gets the id with "@" and its pid appended, such as "claude:beta@4". Unique ids matter because the chat page and the send checks key their answers by session id. A collision would let one entry's answer overwrite the other's.

Which process keeps the plain id should not depend on scan order. That order is arbitrary, and if it flipped between passes the open chat would jump between processes. I pick the process that started first, which stays the same while both run. Each entry then carries a list of the others that hold its conversation, naming their terminal, or "pid N" when a process has no known terminal. Sessions whose id is unique get an empty list and keep their id unchanged. With three or more processes, each one should list all the others. I want this marking to be callable on a plain vector of sessions, so it can be tested without running a whole monitor pass.

The fake source in this test fixture returns stored sessions as they are, so their pid is never set, while the real sources fill the pid from the process they looked up. Marking needs a pid for the suffix and for the start-time comparison. So the fake has to set the pid the same way, or every session would carry the same default. Elsewhere, the sender and the chat page need to refuse prompts for a shared session until the user picks its terminal. Those pieces still need a look as I go.

Tests should pin down several things. The fixture pass should list both beta processes: process 1 keeps "claude:beta" and process 4 appears as "claude:beta@4" right after it. Both should carry one sharer each, the unrelated "claude:alpha" should carry none, and the snapshot should hold the same ids in display order. A direct test should give the marking a vector in scrambled order, with the test's own process (from getpid, started late) listed before pid 1, which started before it. The later process should get the suffix and name "pts/1", and pid 1 should keep "claude:x" and name "pid" plus the later pid, since the later one has no terminal. An unrelated session in between should stay untouched.